The match runner that plays two engine configurations against each other does not follow the project's formatting style. It packs case labels with their returns on one line, puts one-line if/else bodies on the same line as the condition, and wraps a few long statements by hand in ways the formatter would not. Running the formatter over the tree therefore produces noise in this file, which clutters unrelated work such as the current search changes. The file should be brought in line with the formatter's output so that it formats cleanly, and its behaviour should not change at all.

The file is a small command-line driver. `Outcome` maps a position's status to a result code. Under classic rules it switches on `ClassicStatus()`: 1 gives -1, 4 gives 1, 3 and 6 give 0, and anything else gives 2, meaning the game is still in play. Under other rules it maps `Checkmate` to -1 or 1 depending on the side to move, `InPlay` and `Check` to 2, and everything else to 0. `main` parses options such as `--a`, `--b`, `--rules`, `--games`, `--seed`, `--max-plies`, `--opening-plies`, `--nodes` and `--verbose` through an if/else chain, plays the games, tallies wins, draws and losses, and prints a summary. All of this logic is fine. The only issue is layout.

Most of the file already matches the formatter, so the mismatch is probably a handful of constructs written by hand in a compact style. These are short case labels with the statement on the same line, single-line if/else bodies in the option parser and the result tally, and the manual wrap of `Player& mover = ...`, which fits on one line within the column limit. Two calls are also wrapped differently from the formatter's output: the verbose per-game `printf` with its nested ternary, and the final summary `printf`. The formatter wants case bodies and if bodies on their own lines. It aligns the chained ternary ("A wins" / "B wins" / "draw") as a vertical ladder and breaks the summary call right after the open parenthesis, which packs the arguments more tightly.

I could add formatter-off markers around the compact blocks, since a dense switch can be easier to scan. I could also loosen the project settings to allow short cases and ifs on one line. But the rest of the codebase evidently follows the stricter settings, and carving out exceptions for one tool means every future edit has to respect them. The simplest path is to run the formatter on the file and accept its output.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning by accident. The dangling-else chain in the option parser must keep the same pairing. Each `else if` stays attached to the preceding `if`, and the final `else` block with the "unknown option" message and `return 2` stays last. The fallthrough from case 3 into case 6, and from `InPlay` into `Check`, must remain intact. The `printf` argument order must not shift: `ply` and `moves.c_str()` come after the outcome string, and the summary arguments keep their order against the format specifiers. The format string text itself is untouched, only split across lines as before.

Nothing else needs to change for this file. The search code is getting a transposition-table prefetch right after `DoMove`, in both the main move loop and the capture loop. I'm keeping that separate in substance, though this runner is probably what would be used to check the prefetch has no effect on play at fixed nodes. Since `Outcome` and the tallies are untouched, the runner's results remain comparable before and after.

For verification, the file should compile without new warnings. A match at a fixed seed and node count should print exactly the same per-game lines and summary as before. Running the formatter over the file again should produce no further edits, which is the property worth pinning down. Any formatting check in the build should now pass for this file.